The node manager validates loaded child-link and user-data arrays against their cluster arrays with a private bounds check, but the resource side now needs the same check for its own link arrays. Only one tested version of this check should exist. Separately, when the resource manager sends the node manager its fourth notification, the deferred-node chain keeps whatever it held. Nodes can then point at stale successors, and the chain's head and tail survive the event. After that notification, the chain should be empty and every node unlinked from it.

Today `CheckLoadedArrays` calls a file-local `InsideArray`. It accepts a count of 0. It rejects a negative count, a null pointer, a slot with no data, or a slot whose kind is not `CLUSTER_ARRAY_MANAGED`. It then requires the pointer to be at or after `slot.pData`, aligned to the record size, and ending within `slot.nSize`. If the check fails, the array is logged and detached. That logic is correct enough, but it sits in one file. The resource code probably needs the same guard for `RESOURCE_LINK_TYPE_ID` runs. Copying it would let the two versions drift apart.

So I move it into the shared module as `IsInsideClusterArray` and call it for both `NODE_LINK_TYPE_ID` and `USER_DATA_TYPE_ID`. While moving it, I make it clearer. It returns false early when `begin < slot.pData` and only then takes the difference. It computes the offset once as a u64 and uses that both for the alignment test and for the end bound. The old code took the alignment modulus on a u32 cast. The new form avoids that narrowing and keeps the multiplication from overflowing. Otherwise the behaviour should match, and the node call sites only change the name they call.

The second need is `OnResourceNotify4`. I don't know what triggers the fourth resource notification beyond what its caller shows, so that still needs a look. What this manager must do in response is plain: walk `m_aNode`, clear every `pDeferredNext`, and null `m_pDeferredFirst` and `m_pDeferredLast`. Resetting only the head and tail would leave stray links. A later insert would then chain through them. Clearing every node is linear, but it matches what `CheckLoadedArrays` already does per node on load. I also need to confirm that the manager's declaration in the header gains this override and that the base class dispatches it.

Tests should pin down the boundaries of the shared check. A count of 0 passes even with null data. A negative count fails, as does a pointer one byte before the array, a misaligned pointer, and a run ending one record past `nSize`. A run ending exactly at `nSize` passes. For the notification, a test should queue several nodes for deferral, fire it, and check that the chain is empty and that each node's link is null.